The run command's CSV log tracks energies, momentum and the largest speed, but nothing about structure. To see when clusters form, break apart or merge during a run, I have to save snapshots and run `analyze --structure` on each one. I want `run --log FILE.csv` to optionally record, on every row, the number of clusters and the size of the largest, counted exactly as `analyze --structure` counts them, with an optional cutoff. The existing columns must stay unchanged. Misused options should be refused with a clear message before any log file is written.

Today `run --log FILE.csv` writes step, time, kinetic, pair_energy, total_energy, momentum and largest_speed. It writes a row at the start, every N steps (--every, default 100) and at the last step. `analyze --structure [--cutoff R]` already reports cluster_count and largest_cluster, in JSON with --format json. The two never meet. Following a structural event, such as the two clusters in 07-collision meeting at about step 1400, means saving files at several steps and analyzing each one by hand.

I'll add `--structure` and `--cutoff R` to run, nested under `--log` in the usage text, and append clusters,largest_cluster as the eighth and ninth columns. Putting them at the end matters: anything that reads the log by position keeps working, and the first seven columns of a structured run must equal those of a plain run. I could write a separate structure log or add a new subcommand, but the log already has the right cadence and already goes to the file one row at a time. Two extra cells per row is the smallest step. Without --cutoff, the cutoff comes from each row's data, which is also how analyze defaults. Counting "as analyze counts them" therefore means the same structure analysis, not a second implementation.

The option rules need care. `--structure` without `--log` has nowhere to write, so it is refused with "--structure goes with --log". `--cutoff` without `--structure` means nothing, so it gets "--cutoff needs --structure". A cutoff of 0 gets "--cutoff must be a positive number". All three return the bad-input status, and none of them may leave a log file behind, so the checks have to run before the file is opened. `--steps 0` still writes exactly one row, the start.

The test runs each case twice, once plain and once with `--structure`, and compares them. There must be the expected number of rows plus a header, and every row must have nine cells. The first seven cells of each row must match the plain log, and the header must end in clusters,largest_cluster. The first row's counts must equal what `analyze --structure --format json` reports for the example file, and the last row's counts must equal what it reports for the output file, using the same cutoff if one was given. I parse cluster_count and largest_cluster from the JSON so the comparison goes through the real analyze path rather than a copy of its logic.

The cases cover different behaviour. The cloud, run cooled, is checked at the default cutoff with --every 150, and again with an explicit 2.8 cutoff at the default cadence. The collision runs past the meeting, so its start and end counts probably differ. The ring with zero steps at a cutoff of 2.7, below its bond length, should come apart into twelve single taons, and I pin that final cell to 12 explicitly. The run is deterministic for a given example and step count, which is what makes comparing the plain and structured logs cell by cell reasonable.

Beyond this file, the usage text in the CLI needs the new option line and a sentence explaining the columns, and the help test checks that line. The example generator and the example tests are also gaining structure sentences in the commentaries, so the docs and the cluster counts stay tied together.